When an HTTPS call fails over the server's certificate, the client usually reports only that the TLS handshake failed or that the certificate is not trusted. It does not say whether the certificate expired, names another host, or comes from an unknown authority. This happens both with the system's trust and when a file of our own authorities is configured. A chain that needs an intermediate certificate from that file should also be accepted. Operators need the precise reason in the error text to fix deployments without packet captures or guesswork.

Today `Check` runs `CheckWith` up to twice. The first run builds a chain with the default engine. If that passes and `withSystemStore` is set, it returns. Otherwise it creates a chain engine whose `hExclusiveRoot` is our store and checks again. Both runs pass only `certificate->hCertStore` as the extra store, so the chain is built from what the server sent. An intermediate that lives only in our PEM file is never offered to the chain builder. When the system check fails and the exclusive-engine check fails too, the caller gets only the second error, and the first reason is lost. On top of that, `Send` sets only `SECURITY_FLAG_IGNORE_UNKNOWN_CA` when we have our own authorities. An expired certificate or a host-name mismatch therefore makes WinHTTP abort the handshake itself, and our own check never runs. The user then sees a generic WinHTTP message.

I want one chain, built once, that the caller can explain. I'll open a collection store holding the server's store and ours and build the chain with the default engine. Then I'll look up the chain's last element in our store with `CERT_FIND_EXISTING`. If it is there, the chain ends at one of our authorities, and I drop `CERT_TRUST_IS_UNTRUSTED_ROOT` from the trust status. The SSL policy then runs with `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG`, so the host-name result still comes from the policy.

I prefer this to keeping the exclusive-root engine, which would need a second engine per call. That engine still would not see intermediates from the file, and it would leave two competing error texts. Revocation-unknown and offline-revocation bits I mask out, because WinHTTP's own check of the connection still stands there. Every other bit is mapped to a sentence. Untrusted root or partial chain means an untrusted authority, and not-time-valid means expired. Anything else is reported with its numeric status.

The edge cases need care. With no system store and a root that isn't ours, the answer must be "not among those trusted" even if the system would accept the root. If the system trusts the root and we don't, `endsHere` is false and no flag is passed to the policy. Then `faults` has no untrusted-root bit, so the plain policy decides. A chain with no elements leaves `root` null, and that counts as not ours. I also have to free the context returned by the store lookup, and the chain itself, on every path.

Since our check now covers authority, dates and host name, `Send` should tell WinHTTP to ignore unknown CA, date and CN faults whenever it trusts our file. It should keep ignoring wrong usage only in the ignore-all mode. The path that does not use our file needs detail too. I'll subscribe to `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`, store the status flags atomically on the request, and turn them into text in the failure description, keeping the WinHTTP error number alongside. The meaning of `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` is widened to name its likely causes. Separately, giving `CertificateStoreCloser` a `pointer` type of `HCERTSTORE` removes the casts scattered around `m_store.get()`.

Tests should cover several cases with our trust file:
- An expired server certificate reports "expired or is not yet valid".
- A certificate for another host reports the host-name text.
- A leaf signed by an intermediate that is only in the file succeeds.
- A server from a publicly trusted authority without `withSystemStore` reports "not among those trusted".

Without a trust file, a failing handshake should produce the callback-derived text with the WinHTTP error number.